Undo and redo step back one single edit at a time. A mirrored click changes two cubes and a box selection can change many, yet Ctrl+Z takes back only one of those changes, so undoing a box can take dozens of presses and leaves the model half-restored along the way. Whatever one user gesture did (a click, a mirrored click, a box) should be undone and redone as a whole with one press. The history should still remember the last 100 such gestures, and the most recent one must always be kept complete, however large it is.

Right now UndoHistory is a ring of kUndoCapacity (100) UndoEntry values with matching kinds. ringPosition is where the next edit is written, depth is how many edits can be undone, and redoLimit is the depth right after the last recorded edit. Every RecordEdit call is a step of its own and throws away whatever could have been redone. The tools call RecordEdit once per cube they change, so a box or a mirrored click becomes many separate undo steps. That is the cause: nothing marks where one gesture ends and the next begins.

My plan is to keep counting in actions and move the edits into their own ring. Both ringPosition and depth/redoLimit will count actions, still at most kUndoCapacity. actionFirst and actionEdits record where each action's edits start and how many there are, inside a shared edit ring of kUndoEditCapacity entries. I considered two other approaches. A fixed number of edit slots per action would waste a great deal of memory, since a box can touch every cube. Folding a "same gesture" bit into each entry would keep the 100 limit in edits rather than actions. A single shared ring avoids both problems. An action too large for the space that is left pushes the oldest actions out. Because a box or a mirrored box touches each cube at most once, and there are at most kMaxCubes cubes, sizing the edit ring at 3 * kMaxCubes guarantees the newest action always fits whole. This needs kMaxCubes, so the header has to include scene/scene.h.

The tools frame gestures with BeginAction and EndAction. RecordEdit outside a frame still counts as an action on its own, so callers I have not converted keep working. The first edit of an action, not BeginAction, discards the redo tail, which is why an action with no edits must leave the history untouched, redo included. nextEdit, keptEdits, actionOpen and openEdits track the open action, and Empty() has to reset all of them. The tool code and the undo/redo appliers need a look so that whole actions are walked in reverse order on undo and forward order on redo.

Tests should pin down several cases. A mirrored click undoes in one step. An empty Begin/End pair keeps redo available. The 101st action drops the oldest. An action of kMaxCubes edits evicts earlier ones and stays whole. Empty() in the middle of an open action leaves a clean state.